The main window has no way to write a report of the loaded year out as a CSV file. Today only individual table views can be saved as CSV. Users want a file-menu command that exports the year's report as CSV, so they can open it in a spreadsheet. The command should be unavailable when the year failed to load or was just initialised.

The main window header declares slots for 保存, 終了, ﾃﾞｰﾀ初期化 and バージョン情報, and it keeps pointers to those actions. It also keeps viewActions_, the list of views that get shut after a failed load or an initialisation. Nothing in it writes the year as CSV. I am adding an exportCsv slot and an exportAction_ member next to saveAction_. The file menu will list the command right after 保存. The action also goes into viewActions_, because a report of a year that did not load, or that was reset, would be empty. That way it is disabled by the same rule as the working views.

The slot itself should stay thin and hand the session and messages to the report code. The CSV side already has the encoding choice and the Shift_JIS failure message in saveTableAsCsv. I will split out a version that takes UTF-8 text and reports whether anything was written, rather than duplicate that logic. A test should check that the action exists in the file menu and is disabled alongside the other view actions. It should also check that existing table CSV output is unchanged.